The alarm form opens each controller's "_Val" limits table without checking that the file is really one of ours. If another program put a different table under that name, the form opens it and reads or writes it as alarm limits. A foreign file like that must be left untouched and reported. When limits are loaded, the remaining controllers should still load.

Today LoadStoredLimits goes through the controllers, binds the table to the name plus "_Val", skips the controller if the file is missing, and otherwise opens it and copies it into the sensors. TabControl1Enter creates the table when it is missing, then opens it. Both paths open before anything checks the fields, and opening sets the file up for our use. In the data module the layout check is an internal helper, so this form can't call it. The measurement paths need it exposed too, so I'm making it and the layouts static members of TDataModule2, and adding an alarm-value layout built from DefineAlarmValueFields.

In the loop I run CheckLayout before t.Open. On EDatabaseError I show the error and continue, so one foreign file doesn't stop the other controllers from loading. On tab enter I let the exception propagate, so entered_ is never set for that controller. A freshly created table has to pass the check. Tests should cover three cases. A foreign "_Val" file is reported and stays unchanged. The other controllers' limits still load. Tab enter on a foreign file leaves entered_ unset.